The test sources no longer match what the project's clang-format configuration produces, so running the formatter across the tree rewrites them. The serial-number test in the setup tests is one case. Its hand-aligned table of cases should keep its layout, and the rest of the test should follow the formatter. That way a repository-wide format pass stops producing noise and the reviewed tables stay readable.

The serial-number test builds a `cases[]` array of text, expected `#TPSN` command and refusal text. It lays the array out by hand, several entries per row. The loop body splits each branch of `if (c.sent) … else …` onto its own line. The current style config appears to want short if/else bodies on the same line as the condition, and it would probably reflow the table into one entry per line or an uneven wrap. The same pattern shows up elsewhere: simulator switch cases collapse onto single lines, and long `EXPECT_EQ` arguments get rewrapped.

I'll put the table's row layout inside clang-format off/on markers, as the `IsParameterCommand` case list does, rather than bend the config around one array. The off marker goes inside the struct declaration, just before the array's opening brace, so the field declarations are still formatted. The on marker goes after the closing `};`. Then I'll let the formatter put the if/else bodies on single lines. Nothing changes in behaviour. The test's expectations, the `#ENDB,1` line followed by the sent command, or the wire text plus reply equalling the refusal, must stay exactly as they are.